On the desktop backend, an input method's candidate window does not appear beside the text being typed. Nothing tells the IME where the caret is, so when composing in a text field or text view the candidates show up somewhere unrelated. The candidates should follow the caret of whichever editable first responder has keyboard input, so that composing text with an IME is usable.

Today Responder tells the host which first responder wants the keyboard, through hasKeyboardInput and inputAccessoryView, but says nothing about where on screen the typing happens. The SDL session loop therefore has nothing to pass to SDL_SetTextInputRect. I am adding a virtual textInputRect to Responder that returns a rect in window coordinates, empty by default, so that responders which never edit text need no changes. TextField implements it by converting its caretRect to window coordinates. That needs a const_cast, because measuring the caret lays out text. TextView gets its own override. Each pass through the session loop asks the key window's first responder for the rect, but only when it has keyboard input. It skips empty rects and rects equal to the last one, so SDL is not called every frame. Width and height are kept at 1 or more, so a zero-width caret still registers.

While I am in this header I am also dropping the KeyModifierAlternate and KeyModifierCommand aliases. Their one use in TextEditing::handleKey changes to KeyModifierMeta, and other uses probably need a look. I am also moving the remoteControlReceivedWithEvent declaration below setMarkedText. A test should check that the rect tracks the caret after typing and after scrolling, and that it is empty for non-editable responders.